The app cannot open AVIF, HEIF (.heic/.heif) or JPEG XL files, and that gap is there whether or not the image library is loaded. These formats should open in both cases. A HEIF file that holds several pictures should open at its first picture, and the page should tell the user how many pictures the file contains.

Today the header says files go through the image library when it is loaded and through the toolkit's readers and writers for bitmap, JPEG, PNG and TIFF otherwise. Nothing reads AVIF, HEIF or JPEG XL. These get their own libraries and are added to the open filter in both modes. They are open-only, because saving to them stays out of scope. A container can hold more than one picture. I read the primary one, but the file's count should not be lost, so I add PictureCount to TImageFileInfo. It defaults to 1, because every existing reader yields exactly one picture.

The count then has to be carried everywhere the info goes. LoadDocument copies it into TPageData. SetImage resets it to 1, and DuplicatePage copies it. The load record encodes it, and decoding rejects anything below 1. The properties dialog shows it only when it is above 1. Tests should check that hseq.heic opens at width 24 with a count of 2, that the record round trip keeps the count, and that the filters list the new entries.